Only the build-metadata check measures a property list's shape before handing the bytes to the reader. Any other caller of `PropertyList::parse` can still pass deeply nested or heavily shared input that exhausts stack or memory. The reader itself should refuse such input, using its usual "couldn't be read" error.

Today the shape measure lives under catalog, in namespace quillon. `checkBuildMetadata` calls `requireReadablePropertyListShape` before `PropertyList::parse`. The protection depends on every caller remembering that extra step. The alternative the code suggests is to keep the helper and call it at more sites, but that stays easy to forget. The hazard belongs to libplist, which recurses and copies shared binary objects at each use, so the guard belongs in `platform::PropertyList::parse`. I'll move the measure into platform under `quillon::platform` and refuse unacceptable shapes there with the same `unreadable` text. Then the separate helper and its duplicate error string can go, and `checkBuildMetadata` just parses.

This harness, `checkMeasureAgainstReader`, compares the measure with the raw libplist reader. It needs the new include path and `quillon::platform::measurePropertyList`. It still bounds on `quillon::maxPropertyListDepth` and `maxPropertyListValues`. Whether those constants move with the header into the platform namespace needs a look, or this will stop compiling. The tests should pin down two things. `PropertyList::parse` on `sharedChain(40, 3)` throws `PlatformError` with the reader's exact message. `nestedArrays(3)` still parses without throwing.